The piped end-to-end test fails when the program is built for Windows and run under Wine. There the program writes its screens with CRLF line endings, so an exact byte comparison against the expected output breaks. The test should accept the Windows form and still check both the exact screens and a zero exit.

The Piped test runs the program with the case's input and compares run.output byte for byte against GetParam().output. The expected strings use bare '\n'. In the Windows build, text-mode output turns each '\n' into "\r\n", so every case with a newline fails even though the screens are otherwise right. I would rather transform the expected text than strip '\r' from the actual output. Stripping would hide a stray carriage return on the native build, and the comparison would stop being exact. So I'll add a small helper that returns the text unchanged unless e2e::windowsBuild() is true. On Windows it inserts '\r' before every '\n'.

The expected strings should not already hold "\r\n", or this would double the carriage return. That is worth a quick check of the case table. The exit-status assertions stay as they are. The terminal tests in the related file need their own Windows handling, which is separate. The test should still pin down exact equality on both builds.